The test server always sends the same sequence of challenges to connecting clients, run after run. I want to be able to give it a seed on the command line, as a whole number in decimal, so that each seed gets its own challenges while the same seed keeps giving the same ones. That way runs can differ from each other and still be reproduced. Without a seed, the server should behave exactly as it does today.

Today GameServer starts randomState_ at the fixed constant 0x9e3779b97f4a7c15 and draws challenges from it as a shift register, so every server run produces identical challenges. I am adding an optional challengeSeed to ServerOptions, with the command-line parser accepting any value from 0 up to the full 64-bit range. In the constructor, when a seed is present, I set randomState_ from it. Otherwise the old constant stays, so unseeded runs are unchanged. Using the seed directly as the state would be weak in two ways. Neighbouring seeds would start out almost the same, and seed 0 would leave the shift register stuck at zero. So I run the seed plus the old constant through a splitmix64-style finaliser, which spreads its bits over the whole word, and I fall back to the constant in the rare case the result is 0.

The test should check four things. The same seed, and the same lack of a seed, give the same challenges each time. Each seed, including 0 and the maximum value, differs from the unseeded run. The challenges keep their 32-character lowercase hex form and differ from one connection to the next. Seeds 1 and 2 give different first challenges.